The fault tests drive the window's socket object directly and keep their own copies of the wait helpers. They should go through the chat session instead, as the other tests now do. The failure test also picks its fault by matching a string in a chain of branches, with a skip buried in one branch and a special connect timeout set in another. That makes the table hard to read and easy to get wrong. Each fault, and the reason it cannot run on a platform, should sit next to its row. The same transcript must still show for each fault.

Today failureIsToldWhileTyping gets a "how" string for each row and sorts it out in the test body: "refuse" stops the gateway listening and clicks CONNECT, "bad name" triggers the menu item, "no answer" is compiled out off Linux, stops the gateway answering and sets the socket's connect timeout to 300, and anything else connects, serves half a line and resets the client. It then waits through a local reach() that polls h.Winsock1's state. Every other test in the file also reads h.Winsock1 or calls h.showsAll. Now that the session is the thing the window talks to, and the shared waits take a session, these direct uses of the socket hold the tests to a layout I want to be free to change.

For the table I want each row to carry its own action. A function pointer taking the Harness and returning bool does this. Captureless lambdas convert to it, it needs only a Q_DECLARE_METATYPE at file scope to go into a QTest column, and a false return lets a row report that a setup step such as stopAnswering, connect or serve failed, which the test then checks with one QVERIFY. I could keep the string and move the branches into a helper, but the dispatch would still be apart from the rows. The expected text stays the same, with the welcome banner pulled into one string that each row builds on.

The skip moves into the table too, as a reason string, empty when the row can run. The Linux check has to become a runtime test on QSysInfo::kernelType() because it now sits inside a data expression, not a preprocessor branch. The Wine check was already done at run time. I check the skip before building the Harness, so a skipped row opens no window and no gateway.

The 300 ms timeout no longer fits, because rows should not poke the socket. Instead the Harness takes a connect timeout, and this test builds it with 2000 for every row, with a comment that a connect with no answer gives up after 2 s rather than 20. The other rows fail well before that, so the longer wait only affects "no answer". The message the row expects still reads "20 seconds". The test pins that text, not how long the wait takes.

At the end the test used to call listenAgain only for the refused and no-answer rows. Calling it on every row is simpler, but I still need to check in the gateway that listenAgain succeeds when the gateway never stopped listening. Otherwise the host-not-found and reset rows would fail there. The waits in the remaining tests become reach(*h.session, ...) and showsAll(*h.session, ...), and the closed-state check after the thousand log-offs reads h.session->state(). The local reach() can then go.

What the test should keep pinning down is unchanged: for each fault, the transcript ends with the arrived text and then the bracketed notice, the caret is at the end, typing carries on into the input line, and the window chats normally after LOG OFF. Each skip should report its reason, so a skipped row shows why it did not run.